HTML5 pages built from Windows-1252 input are converted in two passes: first to UTF-8, then cleaned of characters an HTML5 page may not hold. That costs an extra scan and copy per line. I want one faster pass that gives exactly the same bytes as the two-step path, wherever the special bytes fall in a line.

The decoder for Windows-1252 input now calls windows1252ToCleanUtf8 instead of windows1252ToUtf8 and then cleanForHtml5. The new combined routine uses an SSE2 scan for bytes that change, including an overlapping last block for the tail. So it needs an entry in the FastScans table, which places special bytes at every offset and compares the fast result with a plain one. The plain reference works byte by byte. It first trims trailing control bytes below 0x20, because those stay. It turns 0x85 into three full stops. It keeps tab and form feed. It turns other control bytes and DEL into U+FFFD. Every other byte goes through single-byte windows1252ToUtf8 with dots off.

For the special bytes I pick é, 0x01, the ellipsis, the undefined 0x81, DEL, tab and vertical tab. Vertical tab is the one byte in the 9 to 13 range that the SIMD mask must still flag. The filler carries a form feed so that allowed controls also pass through. The fast lambda keeps a static work string because the returned view may point into it.